The BMP reader ignores the pixel data offset in the file header and always takes the pixel rows to start right after the palette. A file that leaves a gap between the palette and its rows, such as bmpsuite's q/pal8offs.bmp, therefore decodes the gap bytes as pixels and produces a shifted, wrong picture, even though the reader reports success. The rows should start at the offset field when it lies beyond the palette's end. When the offset is smaller, reading should still begin right after the palette, because some writers store an offset smaller than their own palette takes.

Today the reader reads the offset field at byte 10 and then drops it: its header comment says "read, not used". The bmpsuite test mirrors that. Each entry carries a `Rows` value. For every file marked `Rows::AtOffsetField`, `judge` asserts that `d.offsetField` equals `d.paletteEnd()`, which is the only case where ignoring the field is harmless. It then builds the expected bytes with `decode(file, d, d.paletteEnd())`. The one exception is q/pal8offs.bmp. It is marked `Rows::AfterPalette` and has no spots, and its note admits that the rows are read from the palette's end despite the offset field. So the test only confirms that the reader copies whatever follows the palette.

The cause is the reader's policy, not the test. Once the reader skips a gap up to the offset, the right expectation for every file is to decode from `std::max(d.offsetField, d.paletteEnd())`. That one expression covers the ordinary files, where the two values are equal, and pal8offs, where the offset is larger. The enum, the field in `SuiteFile`, and the equality assertion then have nothing left to tell apart, so I am dropping all three. Every entry that passed `Rows::AtOffsetField` only to reach its spots loses that argument, including the long pal8badindex line. I need to confirm that `<algorithm>` is reachable from this test for `std::max`, and that both operands share a type.

I am choosing the maximum rather than trusting the offset outright, for a reason. Some writers put an offset inside their own palette, or even 0. Seeking back would reread palette bytes as pixels and break files that decode correctly today. The reader's unit tests pin this down with offsets 0, 54, 1077 and 1078, which must all still read the pixel directly after the palette. Offsets 1079 and 1082 must skip one and four filler bytes. A case with an offset of 100 inside the palette stays `BMP_OK`.

The harder edge cases sit at the far end. An offset past the end of the file, or 0xFFFFFFFF, must not turn into a huge seek or allocation. The reader tests expect `BMP_BAD_PIXELS` with "file ends inside pixel row 1 of 3". I take that to mean the gap is consumed like the rows, and running out of file there counts as the data ending early. I still need to check how the reader's skip handles an offset near `UINT32_MAX` without overflowing its arithmetic.

With the change in place, pal8offs should show the same picture as pal8.bmp, so I am giving it `PAL8_SPOTS` and a note that the gap is skipped. That turns it from a file that merely decodes into one whose pixels are checked by hand. If the reader got the start wrong, the full-byte comparison against `decode` would catch it, and so would the spot checks.

Beyond this test, the reader's header comment has to describe the new rule: rows at the offset when it lies beyond the palette, right after the palette otherwise. The unit test `PixelsFollowThePaletteWhateverTheOffsetField` asserts the old behaviour with an offset of 5000, so it has to become a table of offsets on both sides of 1078, plus the status cases for offsets past the file's end. Across the suite, the test should pin down three things: decoding from the larger of the two positions, spots for pal8offs, and unchanged results for every file whose offset equals the palette's end.